When the send-timing dialog opens, the first option should read "&Send Now and Queue as Auto Responder". Today any sync, including one caused by an unrelated edit, rewrites it to the generic caption. That opening wording should stay until the user toggles the deactivate box.

Right now the constructor builds option 0 from SendNowOptionCaption(false), and sync() calls setText(SendNowOptionCaption(m_form.deactivate())) every time it runs. Going by the expected texts, SendNowOptionCaption(false) is probably "&Send and Queue as Auto Responder" and true gives "&Send Now". That means the opening wording can never appear, and every sync overwrites the label, even one triggered by something unrelated such as picking a value in a condition box.

I'll build the button with the literal opening caption. I'll also add a header member, m_captionDeactivate, which starts as false and records which deactivate state the caption currently reflects. sync() will rewrite the text only when m_form.deactivate() differs from that member. I'm choosing this over checking the current button text, because comparing against a display string is fragile.

If the form opens with deactivate already true, the first sync switches the label to "&Send Now" straight away, which is correct.

The test should check the opening text after unrelated edits, then "&Send Now" after one click on the deactivate box, then "&Send and Queue as Auto Responder" after a second click.